The CLI fault tests read the device's call count only after the port run ends. By then the run has probably already destroyed the fault-injecting device it was handed, so the count is read through a pointer that may no longer be valid. If the run opens the device more than once, the count also covers only the last one. The count should stay readable after the run and cover every call the run made.

Today the CliFaults helper's device factory wraps the simulated line in a test::TFaultComDevice and returns it as a unique_ptr. It also keeps a raw pointer, faulty, to that object. After cli::RunOnPort returns, the helper reads faulty->Calls() into outcome.calls. The run owns the device, so it has likely closed and freed it by then, and that read is undefined behaviour that happens to work. The counter is also a member of each device, so a second call to the factory starts again at zero and the first device's calls are lost.

I want the count to live outside the device. TFaultComDevice will take a long& and count into it, and I drop Calls(). The helper then declares TOutcome before the factory and passes outcome.calls in, so the count survives the device. This also makes the break point n count across every device the factory builds, not per device. I think that fits "the n-th call breaks", but it is a change in behaviour. When the factory is never called, outcome.calls stays at whatever TOutcome starts it at. I need to check that TOutcome initialises calls to 0, since the old null check guaranteed it. While I am in the device class, Broken becomes Fails and the short-write flag becomes m_cut, with the same single cut. A test should check that the count is nonzero and stable after the run, and that sweeping n up to that count still breaks each call.